The single-copy lock is held by a file that the program creates in its data folder. On Linux and macOS that file can be deleted while the first copy runs. A second copy then makes a fresh file, locks it, and both copies work on the same databases. The lock also writes the holder's process number into the file, which nothing reads. The lock should be held by the program folder itself, so that no file in it can be removed to release it. Taking the lock should leave the folder unchanged on those systems.

Today SingleInstance takes a full lock-file path. On Windows it opens that path with CreateFileW, no sharing and OPEN_ALWAYS. On POSIX it opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, then truncates the file and writes the pid. flock belongs to the open file description, not to the name. So if the name is unlinked, the next copy's O_CREAT makes a new inode and its flock succeeds. The lock is only as strong as the file's survival. The pid write adds nothing, because the lock is what counts, and it makes the holder write to disk.

On POSIX I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that handle. Nothing is created, and the directory cannot be swapped out from under a running copy the way a file can. Close-on-exec stays, so the updater or logo tool still cannot inherit the lock. flock rather than fcntl still matters for the same reason as before. On Windows I keep a file, now named Korvelind.lock and placed inside the folder. An unshared open there already prevents a second open and also deletion while it is held, so the weakness does not apply. Keeping that branch close to what it is avoids directory-handle flags. The constructor therefore takes a folder, and the class builds the file name only where it needs one. The header's member has to become m_folder. The QByteArray and QCoreApplication includes go, and QDir comes in. The caller in main now passes the folder instead of joining the lock name itself.

The tests have to follow. They should pass dir.path(), and the flock-based holder process should lock the directory, which the flock tool accepts. The old test about a stale pid no longer means anything. In its place I want one that acquires the lock, checks the folder holds no entries at all (hidden and system ones included), checks that a second acquire on the same folder fails, and checks that acquire succeeds again after release.